The game history window keeps two full copies of every game in memory just to show the list and work out which modes were played. Long histories make this wasteful. The window should rely on the stored history and a plain set of played modes.

Today `PlayedModes` builds a `std::set<RecordMode>` from whole rows through `ModeOf`. `PlayedGameModes` walks the same rows and collects `(ModeOrder(row.Mode), row.Mode)` pairs into a set. Both helpers need the complete `HistoryRow` vector, which is why the window holds `games_` and `rows_`. I am moving the window to a model backed by `GameHistory`, with only a `std::vector<RecordMode>` kept in `modes_`. The list of played modes then probably comes from the history side; `best_ten.h` is now included here. So `PlayedGameModes` should take those modes, and `ModeOf` and `PlayedModes` are left with no callers, so I remove them.

The set still removes duplicates. Several modes that share a game-mode code, for example at different board sizes, give one code, sorted by `ModeOrder` and then by code. I am also making the `GameLess` comment say that only the column's figure, `PlayedAt` and `Id` are read, so the model can probably sort on partial rows. The `PlayedModes` size check in the tests goes. A test should still check that repeated codes come out once, in mode-table order.